Austria's holiday calendars, in both the German-language and the English versions, have no coverage in the known-date regression checks. A change or mistake in Austrian holidays could go unnoticed. Add spot checks that confirm representative Austrian national holidays resolve with the expected names.

The kKnownDates table pairs a calendar file name with a date, an expected kind such as kNational, kAbsent or kExtended, and an expected holiday name. Japan and other countries already have entries. Austria has none, so nothing pins the contents of Austria.cdt or Austria (English).cdt. I add a handful of entries next to the other country blocks and before the "Additional sets" section.

I want a spread of rule types. Fixed dates are covered by Epiphany on 6 January, the National Day on 26 October, the Immaculate Conception on 8 December and St Stephen's Day on 26 December. Corpus Christi on 2025-06-19 is Easter-relative and tests the movable-feast calculation. I check the German names with their umlauts ("Mariä Empfängnis", "Heilige Drei Könige") exactly, because encoding trouble would show up there. The English names, including the apostrophe in "St Stephen's Day", need to match whatever the English file really contains. I still need to confirm that both file names exist under exactly these names.